Reading a whole class of saved session files in the teacher's batch tool is slower than it needs to be. Converting quoted Windows-1252 text to UTF-8 goes through every byte one at a time, though most of a session file is plain ASCII. The output should stay exactly the same, only faster.

Right now fromWindows1252 walks every byte of its input. For each one it calls codePointOf and appendUtf8, even for ASCII bytes, which map to themselves in both encodings. A session file is mostly ASCII, so almost all of that per-byte work is wasted. Instead I can use std::find_if to find the next byte at 0x80 or above. The ASCII run before it gets appended in one call as a substring, and only the high byte goes through codePointOf and appendUtf8.

Edge cases to check: an empty input, input with no high bytes at all (the loop breaks once the search reaches the end), a high byte as the very last byte, and high bytes next to each other (those give empty runs). The quoted-string reader in the session file parser probably has the same per-byte shape, so it should get the same run-at-a-time treatment. A test should check that the output for mixed ASCII and 0x80–0xFF input is byte-for-byte the same as before.